Both timing paths duplicate the same CPU-time measurement. One is the player's benchFrames loop, the other is the standalone baseline benchmark. Each file has its own copy of threadCpuMs built on clock_gettime. Each also measures whole-process CPU with std::clock and CLOCKS_PER_SEC arithmetic. The two copies can drift apart, and a fix or platform tweak would have to be made twice. I want a single shared way to read process and thread CPU time in milliseconds. Both benchmarks should use it so their CPU and "thread" rows stay comparable.

Right now benchFrames times a frame three ways. It takes steady_clock for wall time. It takes std::clock for process CPU, converting the tick difference to milliseconds through CLOCKS_PER_SEC. It takes a file-local threadCpuMs for the calling thread's CPU, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The baseline program has an almost identical threadCpuMs with a slightly different comment, and it does the same std::clock arithmetic inline. The header comment of the tool that compares the two programs explains the intent: process CPU includes the renderer's threads, while the thread rows leave out a software rasteriser's workers. Both programs have to measure exactly the same way for that comparison to hold.

I'll move both readings into core/CpuTime.h, with processCpuMs and threadCpuMs each returning milliseconds as a double. Each call site then reads the two values in one line before the frame and subtracts after it. Returning absolute millisecond readings instead of raw clock_t ticks keeps the unit conversion in one place. It also keeps the two counters symmetric. processCpuMs can probably use CLOCK_PROCESS_CPUTIME_ID so it has the same resolution as the thread clock, but I should check what the header actually does. With the helpers moved out, the now-unused ctime and time.h includes go from both files, and the anonymous-namespace threadCpuMs disappears. The order around the frame stays the same: start readings before renderFrame or baseline.frame, end readings after device.finish or glFinish.

A test should pin down a few things. Both functions return non-decreasing values. The thread reading does not exceed the process reading over a busy single-threaded interval. A stretch of real computation on the calling thread shows up as a positive delta in both.